The streaming reader for XML parts of zipped documents, and the lookup of a Word document's main part, exist only inside the question-list reader. Any other code that opens Word packages has to copy that logic, including its limits on nesting depth and piece size, its error messages, and its checking of the archive checksum. I want one shared, file-agnostic version of that reading for any zip or Word package. The question-list reader should keep behaving as it does today: the same refusals naming the file, the same "after paragraph N" context, and the same squeezing of long blank runs.

The document-list code has its own `readXmlPart`. It feeds a `QXmlStreamReader` piece by piece from `zip.read`, so a part is never held whole. It tracks depth in an `XmlPlace` with skipping, and refuses elements nested deeper than `kMaxXmlDepth` (1000). It refuses when more than `kMaxXmlPiece` (16 MB) arrive without a token, using `refuseTooLarge`. It keeps unpacking after the end of the document so the checksum is still checked, and it fails if the part ends inside an element. On top of that sit `wordMainPart`, which finds the officeDocument relation in `_rels/.rels` or falls back to word/document.xml, and `isWordNamespace`. None of this depends on question lists. Only the error reporting does, through `refuse`, the file path and the paragraph count.

So I'm moving the mechanism down into platform code. The streaming reader goes beside the zip archive, and the Word-specific pieces go into a docx package helper. The local `readXmlPart` keeps its signature, so the Word and other token callbacks in this file don't change. It becomes an adapter: it builds the shared options, catches the shared error, and turns it into this file's refusals. I considered passing `refuse` into the platform layer, but platform code shouldn't know about the path-naming refusal of the import layer. An exception that carries a kind and a message lets each caller decide. That is why the too-large case is told apart by kind and routed to `refuseTooLarge`, and everything else goes to `refuse`.

Two pieces of caller-specific behaviour have to travel through the options. First, the paragraph context: the old message appended "(после абзаца N)", so I give the shared reader a `where` callback that returns that suffix. It reads `paragraphs->count()` lazily at failure time, or 0 when no collector is given. Second, `BlankSqueezer` stays in this file because its limit comes from the text field width. It goes in as a byte filter. It is stateful across pieces, so I need to check that the shared reader keeps one filter object for the whole part rather than copying it per piece. `XmlPlace` becomes a using-alias of the shared one, so `place.depth` and `skipElement()` must keep their meaning: the root at depth 1, and an end element at its start's depth.

`wordMainPart` here becomes a thin wrapper over the docx helper. It catches the XML error and refuses with the file path. This relies on `refuse` being noreturn; otherwise the function falls off the end without a value. The uses of `isWordNamespace` switch to the docx namespace version. `xmlErrorText` now lives in platform text code, so the Moodle reader's include and call change too, and this file no longer needs the old XmlError header.

On edge cases: a `_rels/.rels` that is malformed used to produce the paragraph-0 suffix. Now it gets whatever wording the docx helper gives, so that message may change slightly, and I should check any test that matches it. A UTF-16 part must still pass the filter unchanged. A missing member must still surface the archive's `why` text through the error.

Tests should pin down that the existing refusals keep their content. That covers deep nesting and an oversized piece (still reported as too large), malformed XML (line, column and paragraph count), and a truncated part. The main part must still be found through a relation with a leading slash, with the fallback when `.rels` is absent. The shared reader also deserves its own tests, independent of question lists, for the depth limit, skipping and the trailing-bytes checksum behaviour.